Three things go wrong when the Hikvision (ISAPI) client reads a device's media profiles and searches its recordings.

A stream sent at a constant bit rate comes without the variable rate's upper cap, and its bitrate limit should simply be that constant rate. Picture widths or heights that are negative or absurdly large should read as 0, so nothing is computed from them.

A recording search must always end, and callers must be told that it ended. Today a device that keeps answering "MORE" (repeating a page, overflowing the position, or passing its own announced total) can keep a search going indefinitely. An empty result also gives no clear end.

I am working in the tests for GetMediaProfiles_Hik and the ISAPI recording search. The clearest place to pin the wanted behaviour is here, with the fake device answering in the shapes real firmware uses.

Bitrate first. Real firmware announcing a CBR stream sends the constant rate and no variable-rate upper cap. The profile code probably takes the limit from that cap, so such a stream gets no sensible limit. I want a fake device with two streams. One has bitRate 6144 and rateControl "CBR"; the other has only bitRate 768. Both profiles' bitrateLimit should equal their rate. The fake device has to understand a per-stream "streams" array with "rateControl", and that still needs a look. The same expectation belongs in the worker-level test, so the two layers agree.

Picture sides. The width and height text is probably parsed straight to int, and the profile's bounds are then built from it. A negative or near-int-max side can yield nonsense bounds, or overflow arithmetic done on it later. Clamping in one spot is not enough: both the reported width/height and bounds must come out as 0. The data rows cover the smallest int, the largest int next to a normal 1080, -1 next to 720, and 65535 on both sides, which must be kept. That pins the rejection of negatives and of 2147483647 without fixing the exact upper bound beyond 65535. The Uniview side gets the same rule in its own tests, so the two clients behave alike.

The search is the larger part. Today the client probably keeps asking while the answer says "MORE", and advances searchResultPosition by the reported count. Stopping only on an empty page would not help against a device that repeats itself. The rule I want is this: every search ends with one error, QueryErrorSearchEnded, after the lists of the pages it got. The empty-result test changes with that. It now waits for two signals, still makes exactly one request with one empty list, and also expects one error with that code, while the position stays 0.

The runaway cases need care with the numbers. A page repeated for ever gives two requests, position 2 and two spans: the repeat is recognised and adds nothing. A count of 2147483647 means the next advance would overflow. The search stops after the second request, the position is left at 2147483647, and both spans are kept. An announced totalMatches of 3 with pages of 2 stops after the second page. The position stays at 2, which is the last page asked for, and four spans are kept. That is because the second page differs from the first, even though it repeats one match; the recognition is per page, not per match. A negative match count ends after one request at position 0 with its single span.

The runawaySearchesEnd test expects, in every row, exactly as many requests as lists, one error, the final position and the span count. The fault list answers pages in turn, each with "times" 1 except the last, which answers for ever. The search code will need an overflow-checked advance, a guard for negative counts, a stop at the announced total, and detection of a repeated page. Every exit has to go through the single ended error.